Selecting a device today records only its firmware and hardware versions. It does not keep the device's model, address, link kind or serial number. Later checks that have to recognise the same physical unit, such as the check before an update, then cannot compare the selected device by serial and link kind the way discovery does.

Today MLPSelectDeviceRequest::run asks the connection for the device information record. When the answer is Ok and has the expected payload length, it copies only fwVersion and hwVersion out of the record. Otherwise it falls back to kUnknownVersion. Discovery already builds a full MLPDeviceInfoNode and fills in linkKind and serial from the link by index. Selection produces nothing comparable, so isSameUnit has nothing to work with after a selection. I'll reuse the record-to-node conversion that now lives on MLPDeviceInfoNode::fromRecord rather than copy the fields by hand a second time. That keeps discovery and selection describing a unit identically.

The edge cases are these. The device member is reset each run and always carries context->address, so a silent device still has a position to report. The link kind and serial are filled in only when MLPPhyAddress::multi().parseIndex accepts the address. If the address does not parse, the serial stays empty, and isSameUnit then falls back to the address. A test should pin down that a selected device matches the discovered node for the same unit, and that an unanswered selection still carries its address.